The stride computation in image_create is wrapped so that its width/height bounds check breaks across lines awkwardly, and the condition is hard to read. Reflow it so the whole range check reads as one unit, consistent with the project's formatter, without changing behaviour.

In image_create, stride is set from a conditional expression. When width and height both fall between 1 and WYN_IMAGE_MAX_SIDE inclusive, it calls image_stride_for(format, width). Otherwise it is 0, and the stride == 0 branch then reports IMAGE_BAD_VALUE if report_size is set and returns nullptr. The current layout puts the initializer on the same line as the declaration, so the condition gets split in the middle of the height check and the ? and : arms are pushed far right. That is hard to scan. It is probably also what the formatter would fix anyway.

I only change the layout. I break after the equals sign, keep all four bounds comparisons on one line, and indent the two arms beneath it. The logic, the operators and the order of evaluation stay exactly the same, so no tests need to change. At most, the existing tests for zero, negative and over-limit dimensions should keep passing. It is worth checking whether other similar expressions in the file were also touched by the formatter.